When the desktop program runs with the virtual adapter, its demo downloads land in the user's real archive and mix with genuine probe data. Demo data should stay in an archive of their own, beside the virtual state, unless the user names an archive on the command line. The GUI and the command-line tool should set up the virtual lab the same way. In the window, the lab's time should keep following the computer's clock, so the demo behaves like a real desk. Failures to open or save the lab should still be reported, with the same exit codes as today.

Right now main builds a VirtualLab by default and passes scenario, state file and kDemoSpeed to Open, with errors coming back through a QString out-parameter. Save works the same way. The archive override is simply options.archive, which is empty unless --archive is given. So downloads from the virtual adapter go to whatever archive the settings name, which is normally the user's own.

The lab API is being reshaped to serve both front ends. It takes a VirtualLabOptions struct at construction, with scenario, state file, a clock mode and a speed. Open and Save then return a Result that converts to bool and carries its error as a std::string. The CLI uses the virtual clock that only the link's pauses and --advance move. The window wants kFollowComputer at kDemoSpeed, which keeps the current behaviour of time running with the computer's clock. I fill the struct, emplace the lab and check Open's result, still exiting with 8 and the same stderr format. In the teardown I keep the order: I save after the window has released the adapter, and if saving fails I keep a nonzero window result ahead of 8. I could pass the archive to Open or Save instead, but the archive override lives on the Workplace. So I compute it before the form's Workplace is configured, taking lab->ArchivePath() when options.archive is empty and a lab exists. Because the override is a std::string path, I convert it with QFile::encodeName instead of toStdString, so paths outside ASCII survive on every locale. That is why this file now needs QFile.

The edge cases are these. An explicit --archive always wins, even in virtual mode. Without a lab, the override stays options.archive as before. Tests on the CLI side should pin down that lab downloads go to the state-side archive and never to the settings' archive. On the GUI side, archive entries from the virtual adapter should show the adapter marked as virtual.